The Python bindings can parse and verify a receipt, but they cannot build or read the 84-byte signed command frame that carries an action together with its receipt. A sender has to pack the version byte, reserved bytes, int32 axis, the two little-endian doubles and the receipt by hand, and a receiver has no way to read a frame back without guessing its layout. I want module-level `encode_frame` and `decode_frame` that round-trip a frame bit for bit. They should refuse malformed frames and wrong-length receipts exactly as the guard's frame check does, so senders and receivers agree on one format.

Today this file offers only parse_receipt and verify_receipt. Its helpers, such as bytes_of, live in an anonymous namespace. The argument rules shared with ReceiptGuard cover a key and a receipt with its action. A receipt that is not 60 bytes long is refused with KestrelViolation "invalid_receipt". Nothing here deals with frames. Meanwhile ReceiptGuard is gaining a check_frame method, so the guard will accept whole frames while Python callers still have no supported way to produce or inspect one.

I want two functions, encode_frame(axis, position, velocity, receipt) and decode_frame(frame). Both should go through bind_fastcall and argument, like the existing functions, so keyword use and TypeErrors behave the same. For encoding I reuse the receipt length rule through receipt_wire, writing straight into frame.receipt. I allocate a bytes object of KESTREL_FRAME_LEN and let kestrel_frame_encode fill it in place. With two valid pointers that call has no reason to fail, so a nonzero return is an internal_fault rather than a user error. Decoding returns a Frame named tuple, which means Imported needs a frame slot and import_python_objects has to fetch Frame from kestrel._types and fail the import if it is missing.

The guard's check_frame and decode_frame should refuse a bad frame identically. So I don't want the length check and copy written twice. I am pulling frame_bytes and new_frame out of the anonymous namespace and declaring them in the shared arguments header. frame_bytes refuses any length other than KESTREL_FRAME_LEN with "invalid_frame" on axis 0, since nothing in a refused frame is believed. Otherwise it copies the bytes into a fixed array. The copy matters: the C decoder reads the array, not the caller's buffer. A bytearray or shared buffer that is written to concurrently then cannot change between validation and the action we hand back. new_frame packs axis, position, velocity and the receipt bytes into the named tuple through new_named_tuple. I still need to confirm that new_named_tuple copes with a null item if one of the PyLong or PyFloat constructors fails.

The edge cases are mostly about layout and honesty. Version and reserved-byte checks belong to kestrel_frame_decode. Any nonzero code it returns becomes raise_refusal(0, code). The doubles must pass through bit for bit, so -0.0 and a NaN's payload survive both ways. Encoding does not check the receipt's validity, and decoding does not either. The docstrings must say plainly that a decoded frame is no more trustworthy than its bytes, and that check_frame is the checking path. Any bytes-like object is taken at its buffer's length.

Alongside this, the module header comment listing kReceiptFunctions needs updating, as does the file's own opening comment and the arguments header's description of the length rules. The Python-side Frame type must exist in kestrel._types with fields in the order new_frame builds them: axis, position, velocity, receipt.

Tests should cover several cases. One is a round trip through encode_frame and decode_frame, including -0.0, a NaN with a distinctive payload and a negative axis, with the NaN compared by its raw bits. Decoding 83- and 85-byte input must be refused as "invalid_frame" with axis 0, and so must a version byte other than 1 and each nonzero reserved byte. A 59- or 61-byte receipt must give "invalid_receipt" from encode_frame. bytearray and memoryview inputs must be accepted, arguments passed by keyword must work, and a str argument must raise TypeError. Finally, decode_frame and ReceiptGuard.check_frame should refuse the same malformed frames with the same code.